In screen saver mode, a touch on the page or a tool bar is not treated as the visitor when the finger lands exactly where the pointer already rests. The touch is ignored, so the saver never reacts to it. Any touch there should count as the visitor, but only once.

Today `IdleWatch::PointerAt` returns `Move::None` whenever the pointer equals the resting `reference_`. That is fine for mice: a pointer that has not moved is not a visitor. A touch, though, often delivers a pointer position that matches where the cursor already sits, so a real tap looks like no movement and is dropped. I will not loosen the position comparison, which would make idle mouse jitter count as a visitor. Instead, the touch itself gets marked. A `Touched()` call sets a flag, and `PointerAt` consumes it with `std::exchange`, so it only overrides the equality check for a single call. On the Player side, the touch path probably notes the touch and then goes through the usual mouse handling, so the flag is read right away.

The test should rest the pointer at a point, touch, and call `PointerAt` at that same point. With `EnterNavigation` and no navigation or lock, the first call should give `Move::EnterNavigation` and a second call `Move::None`, showing the flag is used once and is not sticky. The widget input tests should also check that touches on the stage and on tool bars reach the player while touches on other windows do not.